The native backend cannot yet handle several common VB6 constructs, so projects that use them either fail to translate or lose behaviour. These include the graphics methods (PSet, Line with B or BF, Circle, Cls) on forms and picture boxes, Beep, forms used as values (Me, the Forms collection, Unload of a form held in a variable), loading a form without showing it, menu arrays that grow with Load and get their handlers by name, and assignments to indexed control members such as lstNames.ItemData(i) = n. Sample projects like Sketch, Dodge, Memo, TodoList and Orders should translate cleanly and run as they do when interpreted.

The runtime header currently declares form visibility calls (vb_show, vb_hide, vb_unload), control-array member helpers (vb_is_member, vb_member_index, load and unload of members), file channels, and control method calls. It has no way to draw on a form or picture box, no way to treat a form as a value, and no way to assign to an indexed control member. Control-array members can be matched to their handlers through vb_is_member and vb_member_index, but menu entries have no equivalent. VBMenuDef records only the enabled, visible and checked flags, array membership, index and depth. A menu member created at run time by Load therefore has nowhere to record where it belongs in the drop-down.

The plan is to extend this header in the same style as the existing code. For graphics, vb_pset, vb_line, vb_circle and vb_cls take an owner string, with "Me" meaning the running form, just as vb_get and vb_set already do. vb_line carries explicit has_from, step1 and step2 flags, plus a box string that is "", "B" or "BF", so that every coordinate shape the compiler parses maps onto one call. Colour is passed with a has_color flag because an omitted colour argument differs from colour 0. The drawing itself lives in a separate file that vb_native.c includes at its end. That file keeps draw operations until Cls so that they survive a redraw, and it uses pixels throughout.

Menu handlers should be found by name, the same way control handlers are. vb_menu_is and vb_menu_index mirror vb_is_member and vb_member_index, with menu entry k encoded as control -2 - k, since -1 already means the form itself. VBMenuDef gains an `after` field: 0 for an entry defined at design time, and 1 plus the entry it follows for a member added by Load, so that zero still means "not loaded". Forms as values need vb_form_object, vb_forms and vb_unload_value, and vb_load_form runs Load once and leaves the form hidden. vb_control_let and vb_control_let_at cover indexed assignments, alongside the existing call pair.

The compiler has to emit these calls. It probably also needs other fixes that the sample projects exercise, such as property Let/Set on forms, member assignments to a function's result, and ReDim of class array fields; those still need a look. The tests should check that Inventory, Memo, TodoList, Toolkit, LogParser, Orders, Sketch and Dodge translate with no error. A further test should check that Measures is still refused with the exact file-and-line message for the OptionButton variable type.